The helper that decodes a file in the decoding process and returns either the frame or the refusal message is copied into at least two test files. The copies have already drifted: one defaults its limits, one does not. I want a single shared helper so the tests cannot diverge.

Today each test file defines its own decode_or_refusal in an anonymous namespace. It opens the path read-only and returns "cannot open" plus the path if that fails. Otherwise it calls ofxhost::decode_image_in_child with the limits, optionally copies the result into the frame pointer, and returns an empty string. If the call throws UnreadableImage, it returns e.what() instead. The bodies are identical, but the image reader test takes limits with no default, while the other test defaults them to {}. Their comments also differ slightly. That drift is the problem.

I'll move the function into a shared test-support header, decode_in_child.h, under a test_support namespace. Each test then pulls it in with a using-declaration, so existing call sites keep working unchanged. The shared version should probably keep the `= {}` default for limits, because the other test likely relies on it, and a default does not affect callers that pass limits explicitly. The header also needs the includes these bodies used: the platform file helpers, the ofxhost decode and UnreadableImage declarations, and OpenCV. The fs alias must be defined there, and the function must be inline or defined once. Both test targets' build setup still needs checking. Behavior should stay exactly the same, so the existing tests are the check.